The conversion of the current viewport from the window cache's top-down rows into GL's bottom-up window coordinates is written out by hand in more than one place. Each copy can drift from the others and blit or draw to the wrong rows. Every caller should use one shared conversion, with no change in output.

Right now `show` reads the current GL state context and takes the viewport entry at `viewportDepth`. It then works out `bottom = gls_screen_height() - v.y - v.h` itself and passes `bottom` and `bottom + v.h` to `glBlitFramebuffer`, with the destination flipped to turn the image the window's way up. `place_on_target` does the same arithmetic for its `y0` when `renderTo == 0`. I'm adding a helper in `shaders`, `viewport_from_bottom`, that copies the viewport entry and replaces its `y` with the bottom-up value. That gives one place to get the formula right. A new helper is better than just renaming a local: the header now pulls in `glstate.h` so callers can receive a `GLViewportEntry` by value.

The helper returns a copy, not a reference. Overwriting `y` must not change the cached stack entry, so the copy is what keeps the cache intact. With that in place, the blit destination becomes `v.x, v.y + v.h, v.x + v.w, v.y`, which is the same flip as before. A test should set up a viewport that is not flush with the screen edge and check that the blit rectangle and `y0` match the values the inline formula produced.